Building a density grid from the layered model takes the horizon stack and, as a separate argument, the geometry parameters. Callers always pass the stack's own geometry. A mismatched record could silently produce a grid that disagrees with the horizons. The grid should always use the horizons' own geometry.

Right now build_grid_from_layers takes a HorizonStack plus a params vector, and the only caller I know of, MainWindow::rebuildFromLayers, passes horizons.geometry() for it. The extra parameter gives nothing, and it allows a caller to hand in a geometry record from a different stack. The x and y node spacing would then not match the horizons' rows and columns. Since the stack already carries its geometry, I'll drop the parameter. Inside the function I'll bind params to horizon_stack.geometry(), so the rest of the body stays as it is. The header comment should say "their geometry record" to make the source clear. The brush's apply_brush has the same redundancy, and its call in editHorizonGauss is being trimmed the same way.

I still need to search for any other callers or tests that pass the old argument list, because they will no longer compile. The params binding comes before the horizons.empty() check, but it only binds a reference, so the NoHorizons path is unaffected. A test should build a grid from a stack and check that the x/y nodes come from that stack's geometry. It should also check that Ok leaves v holding the used parameters, including defaults.